Several range-for loops over JSON arrays in the folder settings loader spell out the element type as QJsonValue by hand. This clashes with how the surrounding code is written, and it would need editing if the element type ever changed. The loops should deduce the element type instead, with no change at all in how channels, URLs or secrets are parsed.

ChannelFrom walks the "urls" and "urlsCloaked" arrays, and CKRVFolderSettings::Load walks the channels array under kChannels. Each loop binds its element as a const QJsonValue reference. The next line only calls toString or toObject on it. So the explicit type adds nothing, while other loops in this file, such as the label iterator, already use auto. Switching to const auto & makes the compiler deduce whatever the QJsonArray iterator yields and keeps the call sites the same. I keep the reference and const rather than taking a plain auto copy, so there is no extra copy and no way to modify the element by mistake.

Behavior must stay identical. Plain URLs are still appended as-is, cloaked ones still pass through Uncloaked, and each channel object still goes to ChannelFrom. I'll also drop an unneeded const on a local in the channel queue's SendOnce at the same time. A test should load a folder config with plain URLs, cloaked URLs and a secret, then check that the resulting channels and URLs match what was loaded before.